The code-signing helper's help output lists commands and exit codes but shows no example invocations. When someone mistypes a command name, the tool does not clearly say the command is unknown or list the valid ones. Help should show typical keygen/sign/verify/display usage, and an unknown command should get a clear message and the usage exit status.

Right now the footer set on `app` explains only the exit statuses: 0, 1 and 64. Nothing shows how the commands fit together, for example that keygen prints the Team ID that sign then relies on. So I'll put an "Examples" block in front of the exit-status text, covering keygen, sign with --identifier and --key, and verify chained with display. I'll also end the footer with a newline.

For a mistyped first word, whatever CLI11 reports during `app.parse` is probably generic, and I'd rather give a message specific to this tool. Before parsing, if argv[1] exists and doesn't begin with '-', I'll look it up against `app.get_subcommands({})` using `check_name`. That way aliases and name matching stay consistent with CLI11, instead of me comparing strings by hand. If nothing matches, I print the bad word, the four command names and a pointer to --help on stderr, and return kExitUsage. I skip arguments that start with '-', so --help and other options still reach the parser. The command list in the message is hard-coded, so it has to be edited if a command is ever added. Tests should check that an unknown command exits with the usage code and names the word, that each known command and --help still parse as before, and that the help text contains the examples.